The report preview only opens after every page of a report has been laid out. On a big report, such as a busy day sheet or a year of warehouse jobs, the user watches the progress window for a long time before seeing anything. The preview should open as soon as page 1 is ready and show later pages as they arrive, with the page count and navigation growing to match. Print, Save As and Pages to Print must still act on the complete report. If the run is cancelled, they must do nothing.

Right now ReportPreview is built with its whole Pages vector and never changes it. pageCount() is just m_pages.size(). m_pageSpin gets its range once, in the constructor, from std::max(1, pageCount()). refresh() enables Next, Previous, Jump and the spin from the count, but it never touches the spin's range again. print(), saveAs() and askPagesToPrint() work from m_pages and pageCount(), which is fine only because all the pages exist before the window opens.

To open early, the preview needs a way to take more pages after construction. I'll add appendPages(Pages), which moves the new pages onto the end of m_pages. If the preview was empty before, it sets m_current to 1, then calls refresh(). For refresh() to work with a growing count, it now has to reset m_pageSpin's range to 1..max(1, count) every time. Otherwise the spin stays capped at the first count. I'll also add takePages(), which exchanges m_pages for an empty vector, resets m_current and refreshes. The owner can use it to pull the pages back once the window closes, since the runner probably wants them.

The harder part is that printing or saving must never act on a partial report. I could disable Print and Save until the run ends. But that leaves the user clicking a dead button with no feedback, and the builder runs inside the progress window's timer ticks anyway. So instead the preview gets a std::function<bool()> completeRun. The runner sets it while pages are still being made. When called, it drives the process to the end and returns false if the run was cancelled or the window closed in the meantime. finishPages() wraps it: no callback means the pages are already complete, so it returns true. Otherwise it calls the callback and clears it on success, so later Print or Save clicks skip it. askPagesToPrint(), print() and saveAs() each call finishPages() first and return early on false.

There is a re-entrancy edge. completeRun will spin the event loop while it keeps making pages, so the user can press Print or Save again during that wait. A nested call would start a second completion. m_finishing guards it: a nested finishPages() returns false, and that second click is simply dropped. The flag is cleared after the call returns. print() calls askPagesToPrint() when confirmPages is set, but by then completeRun has already been cleared, so the second finishPages() call returns true straight away. A failed completion leaves completeRun set, so a later click tries again, which seems reasonable.

On the builder side, ReportBuilder needs takeClosedPages(), so the runner can hand over every page except the one still being filled. Page numbers have to stay correct after pages leave the builder, so pageCount() counts the pages already taken plus those held, and place() uses it. The runner that opens the preview on page 1 and feeds it later pages belongs in the other files. Its cancel behaviour, which closes the preview and returns 2, needs checking there.

Tests should check several things. Appending pages grows pageCount(), raises the spin's maximum, and enables Next once there are two pages. Appending to an empty preview lands on page 1. takePages() leaves the preview empty. A completeRun that returns true is called once and then dropped. One that returns false stops print() and saveAs(). A nested finishPages() during completion returns false. The bench should also check that after finishPages() the pages match what one full run would have made.